Calling the text, CDATA, comment or processing-instruction setters repeatedly on the same node makes the document's memory grow with every call. Each call stores a fresh copy of the string and leaves the old one behind until the whole document is freed. A program that updates a node's text in a loop, such as a counter or a status line, slowly uses more and more memory. Memory for repeated edits of one string should stay bounded. The setters' public behaviour and error results should not change.

Today every leaf setter goes through `copy_for`. It checks the node and its kind, finds the document's arena, and makes a new NUL-terminated copy with `doc->arena->copy`. Each public function then puts that copy into its own field: `content`, `length` and `kStateLengthExact` for text nodes, `text` and `length` for CDATA and comments, and `target` or `data` for a PI. The old string is never reused. In an arena it stays allocated until the document goes away, so N sets of the same node cost N copies. The comment on `copy_for` names this as a feature, because strings read earlier stay valid. That guarantee is exactly what makes the memory grow.

The arena now has value blocks. `value_replace` writes over an old block when the new string fits, and otherwise takes another block and puts the old one on a size-class free list. `store_value` wraps this for one string slot and an ownership flag, and `leaf_store_string` chooses the slot for each leaf kind. I want the setters to use that path. They should not grow a second copy of the per-kind field logic, and their field updates should be the ones `leaf_store_string` makes, which `element_replace_text` now also uses for its single text child. So `copy_for` becomes `set_for`. It keeps the same three checks with the same messages and codes (NULL node, node of another kind, node without a document or arena). Then it calls `leaf_store_string` and reports "out of memory" if that fails. It returns the public code directly, so each setter becomes a single call. `morvane_pi_node_set_target` still rejects a NULL target before that call.

The cost is a changed contract. A pointer to the old content that a caller got before the set may now point at overwritten bytes, or at a block that has been given back. The helper's comment has to say so plainly, and the public documentation for the setters probably needs the same warning. I accept this because the other choice, keeping every old string alive, is the unbounded growth I am trying to remove.

The PI is the delicate case. A PI from its constructor keeps target and data in one shared buffer that is not a value block. If that buffer were written over in place, changing one string would corrupt the other. Separate ownership flags handle this: `kNodeOwnsTarget` for the target and `kNodeOwnsValue` for the data. Each string gets its own block on its first change, and only that block is ever reused. The `pi_target` argument tells `leaf_store_string` which slot to store. NULL text becomes "" for every kind, as it did before. When memory runs out, `value_replace` leaves the old string untouched, so a failed set still changes nothing. The text node keeps getting `kStateLengthExact` and its new length.

`set_for` looks up the document with `document_of_node`, but `leaf_store_string` checks `node->doc` itself. The two should agree for leaf nodes. That needs a quick look, but if they ever disagreed the result would only be a no-memory error, not a wrong write.

A test should set the content of one text node many times with strings of similar size and check that the arena's reserved size levels off. It should cover a shorter string, a longer one and then a shorter one again, and check the content and length after each step. It should set a PI's target and then its data, and the other way round, and check that the untouched string survives. It should pass text that points into the node's current content, since `value_replace` allows the bytes to overlap. It should check NULL text and the error codes for a wrong kind and a NULL node. A failure injected through the allocator hooks should leave the old value readable.